Pictures decoded through Qt can cost far more memory than Qt's own allocation limit suggests. A small header can describe a huge low-bit-depth picture that passes that limit and then blows up once converted to 32-bit pixels. Such pictures should be refused before any pixel memory is allocated.

Right now DecodeWithQt reads the header size, rejects an invalid one, calls CheckPictureSize, and then lets reader.read fill a QImage. Qt's allocation limit measures the picture in its stored format. Later the image is turned into 32-bit pixels, so an 8-bit picture ends up costing four times what Qt weighed and a 1-bit picture 32 times. The cap Qt enforces therefore does not bound what we actually spend.

The fix belongs right after CheckPictureSize and before reader.read. There I weigh width times height times 4 bytes against kMaxQtImageMiB shifted into bytes, using int64_t so the product cannot overflow int. If it is too large I fail with a "picture too large: W x H" message. I choose the header check over measuring after the read because the read itself is the allocation I want to avoid. A test should feed a 1-bit picture whose header size passes Qt's limit but exceeds the cap at 32 bits, and confirm it is refused. It should also confirm that a picture just under the cap still decodes.